Linking a document to the current record does nothing today. The toolbar button for it (SpeedButton6) stays disabled, along with menu commands such as Notat1, Skiindex1 and Tilknyttdokument1. Users should be able to link a document to any record, and to open the linked document from records that have one.

Right now the form view leaves SpeedButton6 disabled, and the test says why: the program does not carry the command behind it. Enabling buttons follows the pointers of the current record, and commands that are not implemented are kept off. To support document linking I want SpeedButton6 enabled for every record, since attaching a document needs nothing from the record's current state. Opening a document is different: DocButton should be enabled only when the current record already has a link. If it were always on, clicking it on an unlinked record would have nothing to open.

The test for the first record, which has no link, should expect SpeedButton6 enabled and DocButton disabled. Probably I also need a case where a link is made and DocButton turns on. The menu test changes with this. Tilknyttdokument1, Notat1 and Skiindex1 move to the enabled group, and several other items (Indexutforsker1, Globalpeker1, Oppstart1, Mappeplasseringer1, Database1, Klargjrtabellforreplikering1) are added to it. Redigermal1 stays disabled.